A press whose commit could not be seen to arrive, and which the follow-up lookup did not find either, can still land afterwards. The next press of that bill then finds its numbered row already filled. Today that row is taken as gone, and the sale is written again under the next number, so one sale ends up as two bills. The wanted outcome: the late-landing row is recognised as this bill, it keeps its one number, and nothing is written twice.

Today `settle` first looks for the handed row through `resolveHanded`. When the row is not there, that forgets the handed row, and `write` then fills the numbered row. If the fill touches no row, `write` assumes the numbered row was taken away or the database was put back from a copy. It then gives the bill the next number and stores it in one step. A commit that arrives after the lookup breaks that assumption: the row is not gone, it holds our own bill. So I keep, in `m_unconfirmed`, the date and net total of every press whose commit was not seen to arrive, and clear the list in `open`. The single `m_handed` is not enough, because `resolveHanded` drops it once it is not found.

When the fill misses, `write` queries for the bill's own key together with one of the remembered date and amount pairs. A match means the bill is kept as stored. Because the discount may have changed between presses, the row can hold 300.775 while the new press brings 290. So `write` hands back the amount the row actually holds through a new out parameter, and the stored amount reported must be that one. A filled row that matches no remembered press still probably takes the existing next-number path. The test should cover both the unchanged and the changed discount, and check that a single row remains carrying the handed-over values.